The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand. Short function bodies and switch cases are squeezed onto one line in some places but not others. Long argument lists wrap in ad-hoc ways. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. Every file, tests included, should match the project's formatter output, so that a formatting check passes cleanly. Nothing the program or its tests do may change.

Right now the main-window test file mixes several hand-made layouts. The CheckBox3 tooltip expectation sits on one line that is longer than its neighbours. In SettingsCase, the comments after checkedExt, checkedOutput and save/remove are padded with extra spaces to line them up. The radio lambda in the settings test crams its whole body onto one line. The "AllRead" instance puts its name alone on a line and pushes the ini string to the next one, while the Ext7NamesNoButton and TopInHex instances fill each line. The other sources have the same habit in other forms: one-line bodies such as HomepageUrl, the destructor and ProcessMessages, case labels with their statement on the same line, and long calls that spill past the width. None of this is what the formatter produces.

I would rather run the formatter across the whole tree than tidy these spots by hand. Fixing only the worst lines would leave the next change to rediscover the same drift. A single pass makes the formatter's output the reference, and a check can then hold it there. The cost is a change that touches many files while doing nothing, so I keep it purely whitespace and line breaks. I do not mix in any renaming or logic, so the change stays easy to review as layout only.

The delicate points are the literals. The Japanese tooltip and combo-box strings must come through byte for byte. Wrapping the EXPECT_EQ only moves the literal to its own line and never splits it. The ini strings in the settings instances are the same: regrouping "AllRead" so the string shares a line with the name must leave the string and the trailing expected values (6, 2, true, true, 224, 575) exactly as they were. In the other files, the wrapped if-with-initializer in ReadSettings and the multi-line WriteFile concatenation in the playlist test are the spots where a reflow could plausibly hide a slip. They keep the same conditions and the same operands in the same order.

No new test is needed, because behaviour must not change. The existing suites should keep passing unchanged, and that is the real check that nothing but whitespace moved. Alongside that, the formatter run in check or dry-run mode should report no differences across the tree. That run is what should hold the layout in future, probably as a step in the build or in review.